The calendar test suite has grown heavy. Several month and year tests re-check what neighbouring tests already pin down: plain week numbers, a four-week quartered month, the far ends of the year range, a per-week label count, and direct checks of month and weekday names. Each rendering test writes a PDF and reads it back through mutool. The shared PDF readback helper has also picked up features that nothing relies on. The aim is a leaner suite that keeps the same real coverage and is easier to maintain, with the readback helper cut down to what the remaining tests use.

In the month calendar tests, every case renders a PDF into a TempFolder and checks text runs by anchor, position and style. Several cases overlap. FiveWeekMonthWithoutQuartersShowsPlainNumbers checks plain labels at x 74 and y 169 and 573 for March 2025. AllTwelveMonthsOfA53WeekYear already checks plain labels "1" and "53" at those same coordinates. FarYearsKeepTheirWeeks renders 1920 and 9999. The year tests include an "across the accepted range" case that checks every week labelled once and every day printed once. That case is for the year calendar, though, so I still need to look at whether month rendering at the range ends is covered anywhere. If it isn't, I should accept that loss knowingly. FourWeekMonthWithQuarters covers quarter labels in April. FiveWeekMonthWithQuarters stays, so the quartered label format remains pinned, but the four-week row layout probably loses its direct check.

In the year calendar test, the loop that counts each week label from 1 to 53 duplicates the range test. The December check can then use the literal baseline 698, which the "53-4Q14" assertion already states. It no longer needs to look up the label run first. Once that loop is gone, the second block that reopens the namespaces and repeats `using namespace test` is redundant. The range test can live in the first block. I need to confirm the using-directive is already in scope there. MonthBlockTexts checks MonthName, WeekdayName, FiveWeekMarker and CreditLine directly. Rendered titles such as "April 2025" and "December 9999" already exercise MonthName, although both of those tests are going too. I should confirm that some remaining test still prints a month title and the footer.

The readback helper records Order on runs, strokes and fills. It also records Closed on strokes and offers IsVertical, VerticalRulesAt and a whole stext reader, ReadPdfStext. Once these tests go, I expect none of that to have a caller. I'll search the project before deleting it. The alternative is to keep these members "for later", but they add parsing paths, including closepath handling and a second mutool invocation, that no test exercises.

After the trim, the remaining suite still pins down several things: plain and quartered week labels in their rows, bold versus regular dates, the 53-week December, and whole-range correctness through the year test. After removing the helpers, I'll build all test targets so that any stray use of the removed members fails to compile rather than going unnoticed.